When a teacher creates a test with a comment, or saves a comment on an existing test, the form escapes the text itself. It then guesses whether escaping failed by checking whether the result came back empty while the input was not. That guess misses failures that return something non-empty. It also leaves the SQL helpers taking text that callers must remember to escape first. Escaping should happen in one place alongside building the statement. Any failure should show the existing "could not create" or "not saved" error and store nothing.

Both TntButtonCreateClick and TntButton1Click do the same thing today. They take the memo text and run it through connection->EscapeKeepLineBreaks. They treat `escaped.isEmpty() == comment.isEmpty()` as the success signal and only then hand the already-escaped string to TestCalendarSql::CreateTest or SaveComment. The emptiness comparison is a weak proxy. An escape that fails but still returns a non-empty string passes the check. Either SQL builder would also accept raw, unescaped text from any other caller without complaint. The knowledge of how to escape is spread across every call site instead of living with the statement that needs it.

I want CreateTest and SaveComment to take the connection and the raw comment, with the escaping done inside them. They can then signal an escape failure properly, probably by throwing, rather than through an empty string. The form wraps the build-and-ExecSQL step in a lambda and runs it through Guarded(false, ...) from core/Guard.h, so a failure anywhere in escaping or execution turns into false. The existing error message then shows, and the button handler is not left with an escaping exception. The `connection &&` short-circuit stays in front, so *connection is dereferenced only when it is non-null. MainQuery->Close() still runs afterwards in both paths.

The TestCalendarSql signatures change with this, and any other callers of CreateTest or SaveComment need a look, since they would now pass a connection and raw text. Tests should pin down a few cases. A legitimately empty comment is stored. Line breaks survive. An escape failure, including one that would have produced non-empty output, yields no executed statement. In each failure case the user sees TextCreateFailed or Lng(259), not a crash.